Long conversions give no sign of how far along they are and cannot be stopped once started. The sharpening step and the large pixel copies each run to the end in one go across all cores, so the user waits with no feedback and has no way to cancel. These steps should report progress as they work and stop early when the user cancels. The caller should be told whether the step finished. Callers that do not care about progress should keep working as before.

Today SharpenInto and CopyPixels return nothing and split their work once into per-thread ranges with ParallelRanges. The whole sharpen or copy is therefore one indivisible unit. No code runs between the start and the end that could report progress or check for cancellation. The fix is to split the work into bands smaller than a thread's share and to report and check after each band. The copy path and the view synthesis code need the same change, so I'll use one banded runner, ParallelBands in banded_work.h, for all of them rather than adding checks inside each kernel. Copies can use large bands, 1<<18 pixels, because they are quick. Sharpening bands are sized by row width through BandRows.

Both functions now return bool, false when cancelled. The Progress parameter defaults to an empty Progress(), so existing callers still compile and behave the same. SharpenPicture passes Progress() explicitly to SharpenAll. The header comment must say that `target` is only partly written after a cancel. In SharpenInto I move the row 0 and row H-1/spare memcpys ahead of SharpenAll, so the function can simply return its result. Those edge rows are still filled even when cancelled. The level == 0 or height < 3 path now returns CopyPixels' result. I'll also fix the header comment about the reference kernels, since scalar_fallback.h is now the include.

Tests should pin three things down. The output should stay bit for bit identical with and without a Progress attached. Cancelling mid-run should return false, and an uncancelled run should return true. Progress reports should rise to completion band by band for small, one-row and height < 3 pictures.